Two things are missing from the render planning. First, there is no way to send the rendered WAV to standard output for piping into another tool. Second, with --preset all, the output files are only checked after the plug-in has loaded, so an unwritable target, or one that would overwrite a file the run reads, wastes the load time before failing. Every target should be checked before anything loads.

Today a Job always names an output file, and planning happens in two steps. planFromCommandLine checks the single target up front. planPresets takes the loaded AudioPluginInstance, because it learns the factory preset names from it, and so it can only run after loading. To check every target first, planPresets has to work from the options alone. I will treat presets as the plug-in's programs by their number in program order, and let the render find each one in the loaded instance by name. Where the names come from before loading still needs a look. The caller then calls planPresets right after planFromCommandLine, before the saved state, the MIDI and the plug-in are read. The target check should also refuse a target that is a file the run reads.

For standard output, the Job carries a toStandardOutput flag and leaves output empty. Because there is no PendingFile to ask, a failed write is recorded as an errno in the Job. The render loop reports that errno as text, and the summary lines move to standard error so they don't corrupt the audio. A file job keeps its PendingFile, and its write error now states the reason where one is known. One open question is --preset all together with standard output, since several jobs would share one stream; that case probably needs to be refused. Tests should show that an unwritable target under --preset all fails before loading, that a target equal to an input is rejected, and that a failed write to standard output reports the errno's message.